When a data file the start needs is broken (missing, cut short, or a folder or pipe under its name), the program fails only once it reaches that file. By then it may already have created the settings file, or corrected out-of-range settings and written them back, and shown other messages. The title screen's picture and colour files are among those reached late. A broken start file should give one failure message naming the file, with the settings left exactly as they were found.

The title screen loads its picture through `LoadTitlePicture`. That calls `LoadGpc` with "title.GPC" and `LoadPaletteBmp` with a colours file. `ReloadTitleA` passes "title_paL.bmp" and `ReloadTitleB` passes "title_pal.bmp". Nothing looks at these files until the title screen runs, so a bad one throws its load error late. The start files need a check up front that reads and validates them the way the loaders would, but loads nothing. The start module is gaining a `CheckStartFiles` that covers the common fighter cells, the system assets and the configuration backdrop. It needs the title's part from here, so I'll expose a `CheckTitleFiles` outside the anonymous namespace. It calls `CheckGpc` on the sheet and `CheckPaletteBmp` on both colours names, because each reload uses its own spelling.

To keep the check and the load from drifting apart, I'll pull the three names into constants that both paths use, as the start module does for its backdrop. The checks behave like the loaders. `CheckGpc` reads, unscrambles and parses the sheet through the shared `ReadSheet`, but locks no surface. `CheckPaletteBmp` goes through `ReadColorTable`, so a palette bitmap that does not exist is no error, just as with `LoadPaletteBmp`. A title.GPC that is missing does fail. The test should break one start file per case and check three things: the load-error exit status, exactly one message box quoting the file's name, and the settings untouched, whether they were absent, in range or out of range.